The CLI helper that turns a movie's frame rate into a frame period in milliseconds, clamped to a latency range, has no remaining purpose in the capture tooling. It should be retired from the public interface, the implementation and the tests, so the module only carries code that is actually used.

FrameIntervalMs is declared in the cli header next to the capture-record functions. It returns 250 for any non-positive or NaN fps. Otherwise it rounds 1000/fps with std::llround and clamps the result to 25..3000. Even its header comment is vague about what a latency is a multiple of. The test FrameIntervalRoundsAndStaysInTheLatencyRange pins 12→83, 24→42, 120→25, 0.25→3000 and 0→250. I'm dropping the helper rather than tidying its semantics, because it probably has no callers left, and keeping an exported function with an arbitrary fallback and bounds invites misuse.

I'll delete the declaration, the definition and its test together. The cmath include existed only for llround, so it goes too. Algorithm must stay, and I should check whether anything else still uses std::clamp. I need to grep the project for any other call to FrameIntervalMs before removing it, and confirm the build still links. No new test is needed. The CaptureRecordTest fixture and the crop tests stay untouched.